Questions that work out a rectangle's or square's perimeter from its sides can land in the introductory 周长 section, before the section that teaches rectangle and square perimeter. The bank check should flag these as appearing too early, and the perimeter generator should not produce them there.

The scopeRules table pairs a text pattern with the section names where that content is allowed and a label for the later section. Nothing in it covers rectangle and square perimeter, so a question like "图中长方形的周长是（　　）分米。" passes in a section named just 周长. I am adding a rule in the same form as its neighbours. It matches three phrasings: "(长方形|正方形)的周长是", "围成一个长方形/正方形", and a rectangle or square followed within the same clause (no 。 or ，) by "周长是（". Textbooks name the home section in different ways, so the allowed names include 长方形和正方形的周长, 长方形周长, 正方形的周长, 周长的计算 and 图形的周长. A bare 周长 matches none of them. The unit path 长方形和正方形 四边形 周长 probably does not match either, but I still need to check how the allowed names are compared against the section and path.

On the generator side, perimeter() only treats a section as a first look when sectionAbout finds 周长的认识, 认识周长 or 什么是周长. I will also accept a section named exactly 周长, so the generator sticks to adding up sides there. The test case should place that rectangle question in 周长 under that unit and expect a message containing "长方形和正方形的周长 before".